When weights are copied into a table of panels, the embedding's convolution weights are copied along with the fully connected matrices. BLAS reads that 76-row product in place, and from a copy it would unpack it on every chunk. The panel table should take only the fully connected matrices.

Today `add_weight_copies` offers a block whenever `chunk_product_weights(block.role)` holds. For a half-precision table it also offers the style norm weights. That means a table of panels gets every block the chunk's products read, including the embedding's convolution. The convolution is a 76-row product, and BLAS handles it directly from the file. Copying it into panel order only makes each chunk unpack it again, which wastes time and memory. So I am splitting the condition by form. A half table keeps what it has now: all chunk product weights plus `kStyleNormWeight`. A panel table takes only blocks whose role is `WeightRole::kMatrix`. The header comment describing what each form receives needs to be updated to match.

Since the convolution now stays in the file, fewer floats are copied and then released when a table of panels is used. The engine test that checks the megabytes given back therefore has to relax its lower bound for the copied forms from 175 to 170. The as-given case stays at 5. The test must also still confirm that the stages match when the released weights are poisoned, which shows the engine never reads them again.